Every form that builds a row of command buttons on its side panel carries its own copy of the same six-line recipe: name, no-focus, minimum height, add to layout, bind the function key. The copies can drift apart. I want one shared way to create these panel buttons so every screen looks and behaves the same.

In TfrmMaletas::montarTela the local lambda `botao` news up a QPushButton on Panel1 with the UTF-8 text and sets the object name from Latin-1. It turns off focus, sets a minimum height of 32, appends the button to Panel1Layout and calls bindKey with the key. The same body is repeated in the customer, supplier, workshop, quotes, labels, repricing, printers, thermal receipt and reseller profile forms. I plan a shared helper, BotaoDoPainel, which takes the form (for bindKey), the panel, the layout, the name, the text and the key, and returns the button.

I keep each form's lambda and its calls as they are. They still do the text conversion that suits them, fromUtf8 here and a QString passed through elsewhere. The helper needs access to bindKey, which is probably a member of a common base form, so I need to check it is reachable from outside the class. A test should confirm that each button keeps its object name, has NoFocus, has height at least 32, sits in Panel1Layout before the stretch, and fires on its F-key.